When a 3DMF file promises more triangles, points, attribute values or pixel data than it contains, the loader refuses it before reading anything. It compares the promised count with the tokens that remain and reports "N triangles do not fit in the M tokens left" or a similar message. A file that is simply cut short should instead be reported where it actually ends, the same way as any other early end, whatever the counts before it promised. Memory use must still stay within what the file can fill, even when a count is absurdly large.

Today parseTriMesh and parseAttributeArray each call tokensLeft before reading a counted run. If the run cannot fit, they return a dedicated setError message: "%d triangles do not fit in the %zu tokens left", the same for points, and "%zu values do not fit" for attribute arrays. Only after that check do they resize the vector to the full count and fill it in place. The check protects the resize, because otherwise a hostile count would allocate gigabytes. But it also means a truncated file never reaches the ordinary token readers, so it never gets the "unexpected EOF." that a file ending anywhere else gets. The error depends on which count happened to be read first, not on where the file stops.

I want to drop the up-front comparison and let the reading itself find the end. readTriangles clears the vector and reserves a capped amount. Then it reads three integers per triangle and appends them in the (a, c, b) order the winding comment describes. For points and attribute values I add a small readDoubles helper that works the same way: clear, reserve a capped amount, then read and push_back one value at a time. The cap comes from boundedBy. I still need to check that it limits the reservation by what the remaining tokens could hold, since that is what keeps storage from outgrowing the file now that no early check exists. Growth past the reserve is paid for only by values that were actually parsed, so the memory bound holds either way.

Negative counts still need their own guard, because a negative count cannot be read in any number of steps. I keep separate "cannot be counted" messages for triangles and points and check both before reading triangles. The tests only match the prefix "TriMesh at line 1: -1 triangles", so they still pass. The count arithmetic goes through u64 and a u32 cast, so 3 × 2000000000 does not overflow.

When a count is larger than the data but a closing bracket follows, the reader now stops on that bracket. The error is then the generic one from readInteger or readDouble, tagged with the operation name. So "more triangles than the file holds" and "more points than the file holds" now expect "in 'x3DMFParser::parseTriMesh' at 3DMFModel:". A new case expects the attribute-array counterpart from parseAttributeArray. The pixmap path changes in step. A pixel count beyond the data now fails on the ')' with "found ')'; expected <128 bit hex constant>" at its line and column. The "rows shorter than their pixels" case still expects "8 x 1 pixels do not fit", so the row-size consistency check stays as it is.

Edge cases to pin: truncation in the middle of an AttributeArray, the triangle list and the point list, each expecting "unexpected EOF.". Truncation inside hex pixel data expects "unexpected EOF; expected ')'". Pixel data ended early by a bracket on a later line expects the exact position "line 8 col 1". That position check confirms the error really comes from the token where reading stopped.

The fixed-message tests assert complete strings, and the count tests assert substrings. Together they make sure no old "do not fit in the tokens left" wording survives for counted runs. They also make sure the huge counts, 1000000000 triangles and 2000000000 points, fail quickly without a giant allocation.